The S-meter and SWR announcements speak whatever value was last stored, however old. If the radio stops answering, or answers in a form we don't read, pressing the key still gives a confident S reading. Before any reading has arrived, the SWR key says "1 point 0", a number the radio never gave. The SWR from before a tuning run can also be spoken as if it were current. I want an old or missing meter reading to be said as "no reading", and the stale S-meter label cleared from the screen. Separately, the FT-991A's widest filter step is spoken as 3.1 kHz; it should be 3.2.

Right now `announceSMeter` just calls `reportSMeter`, and `announceSwr` speaks from `swrTenths` whatever it holds. Nothing records when those fields were last filled. A field that was never filled reads as its default, which is why the SWR test expects "SWR 1 point 0 21" with no reading at all. The panel can't tell a live meter from one the radio stopped reporting a minute ago.

I'll stamp each meter reading with the poll tick it arrived on, as `sMeterTick` and `swrTick`, and call a reading current only if it is set and no more than a second old. The poll asks for the meters five times a second on 50 ms ticks, so a second is 20 ticks. The check is `pollTick - readTick <= 20`: a reading exactly 20 ticks old still counts, and at 21 it doesn't. I considered clearing the values at each poll instead, but a reply can land a tick late, and the meter would flicker to "no reading" between answers. A second's grace avoids that while still catching a radio that has gone quiet. The SWR stamp also separates this tuning's reading from the one before it.

For the S-meter, "no reading" means the word `s` followed by `noReading`, with the label area blanked rather than left showing an old number. I also want the screen to clear without a key press. `forgetStaleMeters` runs before each read, wipes the label once when its reading ages out, and resets the tick, so a second call prints nothing. The label is four blanks at x 750. For SWR, "SWR" is still said whenever the full form is due, then "noreading", and nothing else. The setting that asks for the full form once must not count as used up by a no-reading answer. The full form stays owed until a real number is said in full. In short form, no reading is just "noreading".

In this test file, every existing case that announces a meter now has to set the tick to `pollTick` first, or it would hear "no reading". The SWR announce-off test becomes a sequence. With no reading it says "SWR noreading". With a fresh tick it gives the full "1 point 0". After 20 more ticks it still gives the full reading. One tick later, with `fullOnce`, it gives "SWR noreading" and `swrAnnounce` stays `fullOnce`. In short form it is a bare "noreading". A new S-meter test pins the boundary the same way. At 20 ticks nothing is wiped and "s 9" is still said. At 21 ticks exactly one blank print appears at x 750, even after two calls, and the announcement is "s noreading".

The poll side probably needs to set these ticks as replies come in. I still need to check where `sMeterDb` and `swrTenths` are written so each write also stamps the tick.

The header changes because the FT-991A facts now live behind `radio/yaesu/models.h` alongside other models. The width table now follows the radio's own steps from Hamlib's ft991_ssb_widths. That makes step 21 3.2 kHz, not the 3.1 the program said before. The filter-width case for 21 changes to match, and the other steps, including 1.95 spoken as 1.9, stay as they were.